The info window, like the other child windows of the main window, leaves its data members public. Any code can reach in and change the main-window pointer or the disclaimer text. Its state should be closed to outsiders. The main window should still be able to hook it up, and callers should still be able to read the disclaimer.

Right now CInfoDlg declares m_pMainDlg and m_strDisclaimer in its public section. The main window assigns the pointer straight into the member in OnInitDialog, the same way it wires the add-job, express-progress, queue-progress, trace-sweep and right-click windows. Any other code could do the same or overwrite the disclaimer. I am moving both members into a private section at the end of the class. In their place go a small SetMainDlg setter, set once by the main window, and a const Disclaimer() accessor that returns a reference. I could have made CMainDlg a friend, but that would keep everything open to it. A setter and a read-only getter state exactly what outsiders need.

The other dialogs get the same treatment, so CMainDlg's wiring becomes SetMainDlg calls throughout. Anything else that reads m_strDisclaimer directly, probably a test or the main window, still needs a look and should switch to Disclaimer(). Nothing should change in behaviour. A build proves the access is closed, and an existing test should still find the disclaimer through the accessor.